On a landscape (half-sheet) function index, the page-number column is placed at a fixed offset. On the left half it can run past that half's right margin, and on the right half it may be too narrow for a five-digit number or the "Page" title. The column should fit its widest content and end at the half's right margin.

Today Align_Function_Index places three columns. On a left-hand page c3 is Right_Half_X − Right_Margin_Twips − 500. On a right-hand page it is w − Right_Margin_Twips − 300. Those offsets of 500 and 300 twips have nothing to do with the text the column holds. When the font is larger, or page numbers run to five digits, the column can overrun the margin or clip its title. I will measure the column as the wider of TextWidth("Page ") and TextWidth("00000") in the current font. The right half then starts that column at w minus the right margin minus that width. On the left half I keep the old position but take the minimum with w/2 − Right_Margin_Twips − pageColumn. That way it only moves left when the text would cross the margin.

I measure in the surface's own font rather than use a new fixed constant, because other work is making text measure alike on picture and printer. That means the measured width should hold at any zoom. The portrait layout stays as it is. The index column test must compute the expected c3 the same way. It needs a Picture_Surface set to the font and size actually printed for a page number, so it can check the left and right halves in landscape.